The Python planner and profile bindings that take a keyword-only `threads` argument do not document it consistently. `relocate`, `decode_profile`, `memory_profile`, `memory_peak_table`, `profile_summary` and `profile_diff` say nothing about `threads`. `profile_steps` carries its own hand-written sentence, which can drift from what the option actually means. Every one of these docstrings should explain `threads` in the same words as the option's declared help text, so that `help()` in Python matches the CLI and stays correct when that help text changes.

Each of these bindings already passes `declared_argument(option::THREADS)`, so the argument's name and default come from the shared option declaration. The docstring is still a plain raw string literal, though. Only `profile_steps` says anything about `threads`: its docstring ends with "`threads`: 0 for every hardware thread, at most as many as the hardware has." The other six functions that take `threads` (`relocate`, `decode_profile`, `memory_profile`, `memory_peak_table`, `profile_summary`, `profile_diff`) leave it unexplained. A Python user has to guess what 0 means or what happens with a large number.

The cause is that the explanation lives in hand-typed prose, separate from the option that defines the argument. The declaration already has a `help` field, `option::THREADS.help`, and that is the text the CLI side presumably shows. I want the docstring to be built from that field, so there is one source for the wording. Copying the profile_steps sentence into six more places would be quicker, but then seven copies could go stale. The f143 bindings in another file are also having hand-written `threads` sentences added right now to say that asking for more threads than the hardware has runs as many as it has. That is exactly the kind of drift I want to stop for this file.

I'll add a small helper in the anonymous namespace, `with_threads(const char* doc)`. It returns the doc followed by a blank line, then "`threads`: ", the help text, and a period. Each affected `module.def` wraps its raw string in it and passes `.c_str()`. The std::string is a temporary that lives until the end of the full `module.def` expression. I believe pybind11 duplicates the doc string while building the function record, so the pointer is not kept afterwards. I should confirm that for the pybind11 version we build against before relying on it. Passing a std::string straight through would be cleaner if pybind11 accepted it as a doc attribute, but `const char*` is what it treats as the docstring.

I'll also drop the hand-written sentence from `profile_steps`, so it doesn't say the same thing twice in slightly different words. Its text will end at "so does a step outside the regions." and the generated sentence follows. The other functions keep their prose unchanged apart from the appended sentence. Bindings without a `threads` argument, such as `place_executables`, `profile_summary_table` and `profile_diff_table`, stay as they are.

One edge case is punctuation. The helper adds its own trailing period, so `option::THREADS.help` has to be a phrase without a final period, or the docstrings will end in "..". I need to check the declaration's wording. The blank line before the sentence also assumes every wrapped doc ends with a complete sentence, and the current texts all do.

A test should read `__doc__` for each of the seven functions and assert that it contains "`threads`: " followed by the option's help text. Ideally it compares against the same text the CLI uses rather than a copied literal, so a change to the help text doesn't break the test. It should also check that `profile_steps` mentions `threads` only once, that no docstring ends in a doubled period, and that the original descriptive text is still there in front of the new sentence.